The reference resolver indexes into the tournament, league and event tables with unchecked subscripts, casting every int index to size_t by hand. If a count field disagrees with the actual vector size, or a computed position is negative or too large, the code reads or writes past the end with no warning, and a malformed data file can quietly produce garbage. Out-of-range access here should fail loudly and in a defined way. The repeated casting noise should also go, using the same shared size and index conventions that the other model files now follow.

This file resolves textual references such as ranking slots, league positions and match winners against the loaded taikai. It does so through a few lazily built tables. `Chains` links match positions that share a label number. `Tables` caches per-event label chains, block names and entry names. `Resolver` walks tournaments and league blocks. Every access is `container[static_cast<size_t>(i)]`. That is unchecked, and a negative int becomes a huge index. The surrounding code clamps counts with `usableCount`, `entryCount` and `blockCount`, so most loops are bounded. Some spots still trust the data, though. `juni` sizes its working copy `w` from `t->TaisenCount` and then reads `t->Taisens` for every k up to and including that count, whatever the vector's real size. `names[*n - 1]` trusts `*n`.

The other model files are moving to the same pattern: `.at()` for element access, `countSize` for a count-sized container, and `oneBasedSize` for the "count + 1" case. They pull these in from a shared header, and their private `inRange`, `hasIndex` and `entryCount` copies are being deleted. I want this file to match. Then a bad index throws `std::out_of_range` instead of being undefined behaviour, and the casts stop burying the real arithmetic. I still need to check that this file reaches `ModelAccess.h` for `countSize` and `oneBasedSize`, either directly or through an existing include.

The code suggests another route: wrap each access in a `hasIndex` test and skip, the way `TournamentNode` returns nullptr. I don't want that here. Skipping would quietly change what a reference resolves to on bad data, and it would spread early returns through loops whose bounds are already meant to be correct. These accesses are invariant checks, not expected misses, so an exception is the honest outcome. For valid data, `.at()` returns exactly what the subscript did, so resolved text should not change.

Edge cases to think through. In `Chains::add`, `next_` is grown to `oneBasedSize(position)` before use, and `*it` is always an earlier position, so `next_.at(*it)` stays in range. `next(k)` is only called with positions that came from the chain. In `juni`, the winner-propagation step only reads `W(2 * k)` when `2 * k <= c`, so it stays inside `w`. The read from `t->Taisens` is the one that now throws if `Taisens` is shorter than `TaisenCount + 1`. I should check whether callers already verify that, perhaps through `TournamentHasTree`. The seed-group loop writes `s.at(j + groupSize)`, which now throws instead of overrunning the array if the group arithmetic ever goes past `kJuniSlotCount`. `names.at(*n - 1)` throws if `*n` is zero or beyond the slot count, so I should confirm `*n` is range-checked earlier in `resolveReference`.

`countSize(n)` for `events` presumably treats a negative count sensibly, since `eventCount` already clamps. I should check what it does with negatives, so that the resize cannot turn into a huge allocation. I also need to make sure nothing between `resolve` and its public callers swallows or mishandles the new exception. If a caller expects resolution never to throw, it may need a catch that falls back to the original text.

A test should pin two things. First, resolving ranking, league and winner references on a well-formed taikai gives the same strings as before. Second, a tournament whose `TaisenCount` exceeds its `Taisens` vector, or a reference whose rank is past the slot table, produces a defined `std::out_of_range` rather than silent garbage. A small `Chains` test with repeated labels at out-of-order positions would also check that `first` and `next` still follow every link.